The hotkey unit tests cover more than they should and can pass without testing anything. They re-check the non-GNOME desktops (Plasma, sway, plain X11) and the X11 grab's auto-repeat filter, which the kde, wayland and e2e integration suites are meant to own. The GNOME settings tests quietly skip when GNOME's keybinding schemas are missing, so a machine without them reports green. I want these tests to cover only the GNOME choices: portal, its own keybinding on Wayland, then the X11 grab. They should also fail, not skip, when the schemas are absent, so their coverage is real.

Today the method-choice test builds a table of sessions through a small lambda. It covers a plain X11 desktop, Plasma with the portal, sway without it, a session with no X connection, and three GNOME variants. A separate test feeds `X11GrabHotKey::RepeatFilter` a scripted stream of presses, repeats and releases. That test is the only reason the file includes the X11 hotkey header. The `GnomeSettings` fixture's `SetUp` looks up the media-keys schema and calls `GTEST_SKIP` if it is absent.

The problem is split ownership. The non-GNOME rows and the repeat filter are meant to belong to the kde, wayland and e2e integration suites. Keeping them here means two places to update whenever the choice logic moves. I still need to confirm those suites really cover Plasma, sway, X11 desktops and the auto-repeat filter before I drop them here. I will say in a comment above the test that they are the integration suites', so nobody re-adds them. The skip is a separate weakness. A CI image that lacks gsettings-desktop-schemas or gnome-settings-daemon-common runs none of the GNOME settings tests and still shows green.

I am rewriting the method test as one GNOME session that I mutate step by step, not as a trimmed table. It starts on Xorg with desktops "ubuntu" and "GNOME" and `x11` set, and expects only `x11Grab`. Then I turn on `wayland` and expect `gnomeBinding` followed by `x11Grab`. Then I turn on `globalShortcutsPortal` and expect `portal` followed by `x11Grab`. That sequence reads as GNOME's own story: Xorg, GNOME 43 to 47 on Wayland, then GNOME 48. I keep one guard row for a non-GNOME desktop. With portal off, desktops set to "sway", and Wayland and X11 still on, the result must be just `x11Grab`. This pins down that `gnomeBinding` depends on the desktop name and not merely on "Wayland without a portal". The "no X connection" row goes with the rest of the non-GNOME cases. Once the repeat-filter test is gone, the X11 hotkey header include can go too, and the test name should say it is about GNOME.

In `DecidesFromTheUsersBindings` the cases stay the same in substance, but I pull the repeated bindings into named locals. `backward` is the Shift+Ctrl+Space built-in, and `ourPaths` is the user's list that names our paths. For the first entry of `ourPaths` I use `custom("kestrelpoint", ...)` in place of spelling out `Hot::bindingPath` by hand. I expect `custom` to yield the same root-plus-id path, so the case still expects `root + "kestrelpoint2/"`. I should check that `custom` builds the path that way. I will also reword one case label slightly.

For `GnomeSettings`, I drop `SetUp` entirely and keep only `TearDown`. With no skip, a missing schema surfaces as a failure, which is what I want. The class comment will say that scripts/install-deps installs the needed packages, so a failing developer knows the fix. I need to check that every CI job running this binary goes through install-deps first. Otherwise this turns a silent skip into a red build on those jobs.

The other test files move the same way. Their cases fold into the tests that already exercise the same paths, and they wait on the real end condition rather than on a fixed sequence of steps. So this file fits a broader tightening and needs no changes outside itself, apart from removing the unused include.